The lock requirements in the client manager exist only as comments ("Requires: configLock"), so nothing checks that callers actually hold the lock. We want the compiler's thread-safety analysis to enforce these requirements, as the other components now do, so that a missing lock is caught at build time.

Today applyList and dropClientsOf in CzorClientManager state in their comments that configLock must be held. That is only documentation. A caller on a new path could skip the lock and nothing would object. The sibling classes are moving to annotations: publication, pub group, subscription and the MQTT transport now use REQUIRES and GUARDED_BY. So I annotate both methods with REQUIRES(configLock) and take the lock name out of their comments. dropClientsOf keeps the part of its comment that says no update may be running, because the analysis cannot express that.

configLock probably has to be an annotated capability type, or the attribute does nothing. Its declaration and type need a look, as does whatever header provides REQUIRES here. Each caller of applyList and dropClientsOf must visibly hold the lock, through a scoped guard or an inherited REQUIRES, or the build will warn. Those sites need checking. The real test is a build with thread-safety warnings treated as errors, which should come out clean.